An entry's command is handed to the desktop as one 8-bit command line, so platforms other than Windows have to split that line again and can get it wrong. A value from the page can then spill into a neighbouring argument. Each command should also carry its program and arguments already separated, so that platforms can start them directly without a shell, and the test fake should record both forms.

Right now the fake desktop's StartProcess takes a plain std::string command line and pushes it into `processes`. Once the Desktop interface takes a ProcessCommand holding both command_line and arguments, the fake no longer compiles against the override. It also has nowhere to record the argument vector, and that vector is the part the new command builder has to get right. I'm keeping `processes` as command lines so existing assertions still hold, and adding a parallel `process_arguments` vector that stores each command's arguments. That is simpler than replacing `processes` with whole ProcessCommand records, which would mean rewriting every test that reads it. The error handling stays as it is: process_starts and process_error still decide what comes back.

Tests should check that an interpreter wrapper like cmd /c "…" is unwrapped in the argument vector. They should also check that a page value containing spaces or quotes stays one whole argument, and that the two vectors stay index-aligned across several starts.